The answers that arrive in the status/data/message envelope (the vehicle list, the booking list and the single booking response) are only checked on the way in. Nothing holds that encoding one of them reproduces the JSON it was decoded from: keys that were absent should stay absent, and nested lists should come back intact. Nothing holds either that a decoding failure deep inside "data" reports where it happened. Both need to hold and be pinned by tests, so callers can re-send or log these answers faithfully and can find a bad field quickly from the error's path.

Today the vehicle-list test decodes a table of envelopes and only checks whether each one is accepted. The booking tests do the same and look at what ends up in `data.bookings`. None of them encodes a decoded model back to JSON. None of them looks at what `DecodingError::codingPath()` reports when a field inside "data" has the wrong type. So two properties that callers probably rely on are unguarded. One is that `toJson()` of a decoded `GetAllVehiclesModel`, `GetAllBookingsModel` or `BookingResponseModel` gives back the same document, with no invented nulls or defaults for keys that were missing. The other is that the error path is prefixed with "data" and indexes into arrays correctly.

For the round trip I compare whole `Json` values, not strings, so key order does not matter. That matters because my fixtures deliberately put "data" before "message" and shuffle vehicle fields. The inputs need to cover the shapes that break naive encoders. I use a fully populated vehicle next to a sparse one in the same list, and a "data" that is an empty object. I use a booking list holding one booking with a mixed-type `trips` array and one empty booking, plus a list-less envelope and a single booking with only a few keys. The status values differ from model to model (200, 201, 202), so a hard-coded status would show up too.

For the fault paths I want one table over three different model types. Their `fromJson` functions return different types, so I store each as a `std::function<void(const Json&)>` that drops the result. That needs `<functional>`. I prefer this to three hand-written try/catch blocks because adding a case then takes one line. Each row wraps its "data" fragment in a fixed envelope and gives the expected path. The rows cover a wrong type in a vehicle list element (`data.vehicles[0].isHealthy`) and a wrong type in a top-level field (`data.vin`). They also cover an error in the second list element, to catch off-by-one indexing (`data.bookings[1]._id`), and a "data" that is an array rather than an object, which should report just `data`. If a row decodes without throwing, the test records a failure that names the input instead of passing silently.

While here, the vehicle test's case table declares its own anonymous struct of name, JSON text and expected outcome. I switch it to the shared `Case` type so the tables in this file use one shape. I still need to check that `Case` has exactly those three fields in that order, so the brace initialisers keep compiling.

The same round-trip expectation applies to the rental vehicle answer, whose test lives elsewhere. It covers nested pricing entries with and without optional amounts, and an empty `pricingInfo`. Whatever encoding code these tests exercise has to keep optional keys out of the output when they were not decoded. If the models currently write nulls, that code needs fixing before these tests can pass.